The outlook search that proves each team's best and worst possible rank is too slow on the hardest league tables. Teams there can run past their time allowance and come back marked OutOfTime with only partial ranges, even though a full answer exists. The search should reach exact answers much sooner, well inside the per-team budget, so that users get proven rank ranges instead of timeouts. The answers themselves must not change: only the speed at which the search finds them, including when a search stop or cancellation arrives.

Right now Search orders teams for the kept-set enumeration by threshold alone: for Reach the lowest threshold comes first, for StayWithin the highest. That ignores how many open games each team still has. A team with a modest threshold but few games is less likely to be kept than one with a higher threshold and many games. Inside the branching, the game chosen by mostConstrainedGame is tried in a fixed order: a win for the side with more room, then a draw, then the other win. The flow check in feasible() already works out a consistent split of every open game's points. Then it only returns a bool and throws that split away.

I think the slowness comes from these two blind orderings. Large kept sets arrive late, so m_best rises slowly and pruning is weak. Each branch also often starts with an outcome the flow already shows to be a poor fit, so the search descends into subtrees that fail. The flow is a free hint about which outcome probably works, and ignoring it wastes work.

For team order I rank by points to spare. Under Reach that is what a team's games can still bring beyond its need, 3 times its games minus its threshold. Under StayWithin it is the room beyond a draw in every game, its threshold minus 2 times its games. The stable sort keeps ties in index order. For outcome order I make Network::add return the forward edge index, and flowOn read the flow off the paired reverse edge's capacity. Edges go in pairs from an empty list, so the forward edge is even and edge ^ 1 is its reverse. While building the network I store each open game's edges to home and away. After a successful maxFlow I store per game the home units minus the away units. In solvable() a lean of at least the win size goes to home first, at most minus the win size goes to away first, and anything between puts the draw first. The win size is 3 for Reach and 2 for StayWithin: half of the 6 units the source gives each game under Reach, and all of the 2 it gives under StayWithin. Otherwise the room-based tie-break stays. I prefer reusing the flow over adding a separate heuristic pass, because the flow is already solved and reflects every team's constraints at once.

Edge cases: m_leaning only updates when the flow meets the wanted amount. A failing board returns false and never branches, so stale entries are harmless. Entries for games already taken are also stale but are never read, since only b.open is consulted. The vectors are sized by question.games.size() and indexed by the game's original index, not its position in b.open. All three outcomes are still tried, only reordered, so correctness depends on nothing here.

Elsewhere, with the search faster I want the caller to stop splitting a team's budget in half between best and worst rank. Both should share one deadline, since most teams need little for either and the worst-rank search should be free to use what the best-rank search left. The budget comment in the options can note how much of it hard tables now use.

Tests should pin down that results are unchanged. The search with shortcuts off must still agree with brute force on small leagues for both goals, including ties and teams with no games left. A hard table should finish without any range marked OutOfTime at the default teamBudget. A small direct check that flowOn reports the flow pushed through a known edge would guard the even/odd edge pairing.